Saving a movie back into its own file should only be offered for QuickTime or MPEG-4 movies. Today a Matroska or WAV file also counts as updatable. Saving it would encode it again, losing quality, or leave a QuickTime movie under the old file name and extension.

Right now `Movie::canUpdateMovieFile` only checks three things: the movie has a file name, the file is writable, and its folder is writable and searchable. So it says yes for any container. A test already depends on `updateMovieFile` failing on a Matroska file that holds a scaled segment, because re-encoding can't play scaled segments. Without that scale, the update could go ahead and re-encode, or write a QuickTime movie under the old name. I'd rather refuse up front. I'll find the movie's own file among the tracks' edit sources and check the demuxer name in the source's `format()->iformat`. FFmpeg's QuickTime/MP4 demuxer name starts with "mov,". Checking the extension instead would be fooled by misnamed files. If no edit refers to the file, I return false.

I also need to update the header comment. The test should check that both the Matroska file and a generated WAV report false from `canUpdateMovieFile`. It should also check that the original bytes stay unchanged and that the file counts in the folder move up to match the new fixture.